Tests that check how pellucor-cli handles unreadable or unwritable files or directories give wrong results when the suite runs as root, because root ignores file permission bits. The permission-failure paths then go untested, or the assertions fail, in root-run environments such as containers. The test helper that launches the CLI needs a way to run it so that permissions really apply, even when the test process is root.

Today `RunCli` forks, redirects the child's standard input, output and error to files, sets `PELLUCOR_DATA_DIR` and the XDG directories, and then runs the CLI as whatever user the test runs as. When that user is root, a chmod that is meant to make a data file unreadable has no effect. I want an opt-in parameter that says who runs the program, as a `RunAs` enum with `kSelf` and `kUnprivileged`. I add it last and default it to `kSelf`, so existing calls do not change. In the child, only when `kUnprivileged` is asked for and `geteuid()` is 0, I drop supplementary groups, then the gid, then the uid, switching to 65534 ("nobody"). The order matters: once setuid succeeds, setgid and setgroups no longer work. If any of these calls fails, the child exits with 126 so the test sees a clear failure and does not run with root privileges. For a non-root test the parameter does nothing, since permissions already apply. This needs `<grp.h>` for setgroups.

There are edge cases. The CLI running as nobody still has to read the binary, traverse the scratch directory and write the output files that the parent opened before the fork. The scratch tree probably needs world-traversable permissions, which I still need to check. The tests for permission failures should pass `kUnprivileged` and assert the error result under both root and non-root runs.